Freeing the whole universe at shutdown or on load gets much slower as the universe grows. Every object's teardown frees scene instances, and forgetting each freed instance walks every object and child in the universe to clear the fields that point at it. Reference clearing has the same cost. The result is work that grows with the square of the object count. Freeing everything should cost about as much as the objects themselves. The behaviour must stay exactly as it is now: the same fields cleared, the same events in the same order, and the same tasks woken, even when a handler changes references or frees objects partway through.

Today `ObjectsForgetInstance` hands the freed instance to `ForgetIn`, which recursively walks `gUniverse->objects` and every child list. On each object it compares the instance against `instance`, `shownInstance` and `carrierNode`. It also checks the class-specific fields: both sun lights, the planet light, the ship and bullet attached instances, and the camera's scene instance. That is fine for a single removal. But `FreeAllObjects` deletes objects one at a time, each deletion frees several instances, and each of those starts a full walk. Over the whole universe the total work is quadratic.

My plan is to do one walk that records, for every instance, which objects hold it. Each later forget then only visits those holders. First I pull the field enumeration out into `EachInstanceField`, a visitor over references to the fields. The old path (`ForgetIn` via `ForgetInObject`) and the new index-building walk then share one definition of "fields holding an instance", so they cannot drift apart. I only use the index while a whole-universe free is under way, tracked by an `active` counter so nested frees work. Outside that window the plain walk stays, because a single removal does not benefit from building an index.

The index can go stale in two directions. Holders may lose their fields, since fields only ever get cleared during teardown. That is harmless because `ForgetInObject` re-checks each field for equality before clearing it. Holders may also be freed, and touching them would mean touching freed memory. To cover that, I keep an `alive` set, and `FreeObjectRecord` erases an object from it while the index is active. Any field a script or module sets during the free is a new reference the index would miss. So I store the event count and `ModuleResumeCount()` when the index is built, and rebuild it if either has moved. For that, `gEventCount` has to be declared before this code, and the file needs `script/tasks.h`. Once a freed instance has been handled, its entry is erased so the map does not keep it.

I considered keeping an index up to date on every field write instead. That would mean instrumenting every setter in the engine, which is far more invasive than rebuilding on the two signals that mark foreign code running. The other half of the quadratic cost is reference clearing between objects. The removal side gets its own index, switched on by `BeginWholeUniverseFree` and `EndWholeUniverseFree`. `FreeAllObjects` brackets its delete loop with those calls only when `universe == gUniverse`, because both indexes are built from the global universe. The instance-holder index is switched on and off in the same place. When the outermost free ends, the state is reset to a fresh `InstanceHolders{}`, which also releases the maps.

Some edge cases deserve a closer look. A handler that creates a new object, or points an existing field at an instance, should always go through an event or a module wake. I should confirm that no other path that runs during teardown can write instance fields without bumping one of the two counters. If one exists, the index would miss a holder and leave a dangling pointer. Address reuse is the other case. A record freed and then reallocated at the same address during the free would not be in `alive`, so it is skipped until the next rebuild. That is probably acceptable only because any code that creates it runs under an event.

The tests should compare a whole-universe free against freeing the same objects one by one. They should assert the same sequence of events, the same references left at each event, the same woken tasks and the same forgotten objects. The scenario should include a handler that sets a new reference mid-free and a handler that frees another object immediately. Those two exercise the staleness checks and the `alive` bookkeeping. Ideally the tests also confirm that no instance field survives pointing at a freed instance for suns, planets, ships, bullets and cameras.